The search node, line holder and mate-threat records are search-only data, yet they are declared in the board layer and every search header spells them as board types. They should belong to the search layer so each piece sits with its only users. Search behaviour must stay exactly as it is.

This header declares `opponent_mates`, which takes two `board::KSearchNode` references and pulls the node types in through `engine/board/search_words.h`. Only the search code uses these records: quiescence, the node search, tactical extension matching, mate-threat probing, move ordering and the PV helpers. So I am giving them a search-side home in `engine/search/node_records.h` and writing them unqualified inside `namespace search`. The other way would be to keep them in the board layer and add using-declarations. That leaves the layering as it is and only hides it. The board header probably also supplied what this file needs for the evaluation record, so I include `engine/board/eval_record.h` directly. Some other headers need `generator_words.h` added for the same reason.

In the source file, `node.threat[mover]` becomes `KMateThreat` as well. Every declaration and definition has to change together, or the overloads stop matching and linking fails. This includes the static_asserts on `KPvHolder::kMaxMoves` and `ply_nodes`. Nothing about behaviour changes. The test that matters is a clean build, with the existing search and mate tests giving identical results.